Each fuzz target picks the row to call from the first bytes of its input by taking a number modulo the table size. Whenever a row is added, removed or reordered, every saved input silently starts calling a different function. The committed corpus and any reproducer then test something other than what they were recorded for. Row selection should stay stable, so that an input recorded for a row keeps calling that row however the table changes. Reformatting the table should not matter either. Two rows that clash should be reported at start-up. I also want to be able to list the rows and to check that the corpus survives added rows.

Today `RunOne` takes the span of rows, reads `in.Word()` and indexes `rows[word % rows.size()]`. The header says this is the first two bytes. A row's identity is therefore its position in the `kRows` array of each `<module>_fuzz.cpp`. Inserting one row shifts every later row. Even appending one changes the modulus, so nearly every corpus input moves. Tracing prints only `row.Name`, which cannot tell overloads apart.

I want each row to carry a key that depends only on what the row is: its name and its signature. The macros already have both as tokens. `#Class "::" #Method` or `#Name` gives the name, and `#__VA_ARGS__` gives the signature. I add a `Signature` field to `TFuzzRow` after `Cap`, defaulting to "". `LUMEX_FUZZ` becomes a forward to `LUMEX_FUZZ_CAPPED` with cap 0, so there is one definition to keep right. The method macro passes an explicit 0 so that it can reach the signature. The key is 32-bit FNV-1a over the name, '|' and the signature, skipping spaces. Stringizing collapses whitespace runs to single spaces, so skipping ' ' is probably enough to make reformatting harmless. The '|' keeps the name and signature boundary from being ambiguous. I considered hand-assigned numeric ids, which the `Cap` field pattern would allow. They would add a maintenance burden and a new way to collide, so I prefer a key derived from the row.

Selection reads four little-endian bytes as the key. It then takes `lower_bound` over rows sorted by key, wrapping to the first row when the key is past the end. Every possible input still runs some row, so the fuzzer loses no coverage, while an exact key always hits its row. I wrap this in a `TFuzzTable` class that sorts once. `LUMEX_FUZZ_TARGET` defines a namespace-scope `const TFuzzTable kFuzzTable{rows}`, so the sort and the duplicate-key check happen during static initialisation. Two rows with one key print both rows and abort before any input runs. The rows array is defined earlier in the same translation unit, so initialisation order is fine.

Then come the diagnostics. `LUMEX_FUZZ_LIST` prints the key, name and signature of each row in table order and exits. `LUMEX_FUZZ_ROW` prints the chosen row and skips the call, which helps map a crash input to its row. Tracing now prints the key and signature too. `LUMEX_FUZZ_DUMMY_ROWS` inserts a do-nothing row at `key - 1` for every real row and one at 0xffffffff. With these in place, any input whose key is not exact lands on a dummy, which is the check that the corpus holds only exact keys. For the edge cases, a real key of 0 gives a dummy at 0xffffffff, which duplicates the top dummy. A dummy may also equal a real key. Real rows are pushed first, and I use `stable_sort` followed by `unique` on key so that the real row wins.

Elsewhere, the existing corpus uses two-byte indices and must be rewritten to exact keys. That is the job of a `canonical` mode in tools/fuzz_corpus.py. That script and any docs describing the old two-byte choice need a look. Each `<module>_fuzz.cpp` only ends with `LUMEX_FUZZ_TARGET(kRows)`, so the targets probably need no edits. I should still confirm how `in.Byte()` behaves on inputs shorter than four bytes.

Tests should cover several points. Reordering or adding rows leaves an exact-key input on the same row. Spacing differences in a signature give the same key. Overloads get different keys. A colliding pair aborts at construction. A key above the largest wraps to the smallest. In dummy mode, a non-exact key runs the dummy and an exact key runs the real row.